Two test files that exercise the assembly sweep each carry their own copy of the same setup and the same test programs. Each one resets the run-wide temporaries to 0.25 and the locals to 0.5, clears the evaluation error count, opens the matrix, and runs the integral pass. Each one also spells out, byte for byte, the diffusion-with-boundary-flux program and the read-before-stored program. When one copy changes and the other does not, the two suites quietly start testing different things. I want one shared definition of this setup and these programs, used by both suites, with every case keeping its current behaviour.

Today the memo test's sweep(c, lv, sharing) and the threaded test's sweep(c, lv, threads) both run the same core sequence. They fill c.real(c.work.iptemp) for c.p.ntemp entries with 0.25 and c.real(c.work.ipvar) for c.p.nsym entries with 0.5, then zero c.eval.evalErrors. They open a MatrixEntries from s.open(c.kmatrx), create an IntegralPass on lv.u1 inside a scope, do the actual work, and call s.capture(c, lv, m). The only thing that differs is the work itself: a loop of ElementRows::rows over every node in one file, a single elementSweep in the other. Each file also adds its own extras around that core. The threaded test fills point and lv.sub and sets sweepThreads; the memo test sets sharePoints. On top of that, the bytecode literals for the diffusion residual and the read-before-stored case are copied word for word into both INSTANTIATE_TEST_SUITE_P lists.

I'll move the shared pieces into the common test header, which already holds ifThen. The sweep core becomes a template, sweepInto, that takes a SweepOutcome& and a callable make(m). A template with a lambda keeps the EXPECT_TRUE calls and c.failureDetail inside each test. It also keeps the ElementRows object's lifetime inside the IntegralPass scope, exactly as it is now. The header needs <algorithm> for std::fill. The fill of point and lv.sub, and the sharePoints and sweepThreads settings, stay in their own files, before sweepInto is called. They don't depend on the shared steps, so that order should be fine, though I'll check that nothing in sweepInto reads sub or phi before the fills. pointsShared and sweepsThreaded are reset before the sweep and read after capture, so their semantics don't change.

For the programs, I'll pull out diffusionWithFlux and readBeforeStored as plain functions, which work as Code callables in MemoCase and SweepCase. I'll also split out the boundary-flux branch as normalFluxOnWalls so the equation reads as an interior part plus a wall override. The byte order has to stay identical: store the interior residual to local 1, then the ATTRIBUTE(1) RoundEqual test, the branch that overwrites local 1, and finally push local 1 and residual. The read-before-stored program has to keep its read of local 2 and temporary 1 ahead of their stores, because that ordering is the point of the case.

There's no new behaviour to test. The check is that every existing parameterised case in both suites still passes unchanged. GradientOnTheBoundary, LocalStoredFirst, RunWideValuesReadBeforeStored and ReadBeforeStored should give the same outcomes as before, since the bytecode and the reset values are the same. The comments in both files should now point to the shared definitions instead of restating them.